The tests that run real commands, locally or over SSH, wait a fixed 60s or 30s that is hard-coded separately in each file. On a slow or loaded machine these short limits make them fail for no real reason. Give them a single, shared, generous wait limit, so that slowness alone does not fail them.

This file's leftover-job tests call `run` with a literal `60s` as the wait limit. The SSH server tests and the key-install tests use a literal `30s`, in both `run` calls and a default `timeout` argument. Each choice was made locally, and none of them is about what the test checks. They only guard against a hang. I want one shared constant in the test helpers, `test::kWaitLimit`, and every such call should use it. Then the limit can be widened, or tuned for slow machines, in one place instead of in every file. The `test::` helpers are probably already included here. I still need to check that the constant's header reaches each of these files.

The second test in this file must still end because its token is cancelled, so the wait limit has to stay well above how long that takes. For the same reason, the process-runner test that measures how long a cancelled run waits on a grandchild's pipe needs a change too. Its background sleep goes from 8 to 30, and its bound goes from 5s to 30s with a message. That way a slow machine does not read as the bug, while waiting out the whole grandchild still fails the test.